The document tests repeat the same setup in several places. They write a small grey BMP into a temp folder, open it in the document, and clear the messages the open produces. Each copy is three lines. If one copy drifts, for example by forgetting to clear the product message, a test can fail for reasons unrelated to its purpose, and the repetition makes the tests harder to read. I want that "open a test BMP and start clean" step to exist once so each test states its intent directly. Behaviour should stay the same.

At present, the tests for a modified-flag prompt, a cancelled percent prompt, noise with a given percent, and refusing to save over the opened image all begin the same way. Each calls WriteTestBmp on dir.File("a.bmp"), then OpenDocumentFile on the same path, then t.ClearMessages(). The first two steps are wrapped in QVERIFY. The clear is needed because opening a BMP always emits a product message, and the tests later assert on the messages their own action produces.

I'll add a free function in the file's anonymous namespace, next to OpenedProduct. It takes the CTestApp and the CTempDir, does the write, the open and the clear, and returns a bool. A helper that used QVERIFY internally would be a poor fit. QVERIFY returns from the enclosing function, so in a helper it would only leave the helper and the test would carry on. Returning bool and keeping QVERIFY at the call site keeps failures reported in the test itself. One small loss is that a failure no longer says whether the write or the open went wrong. I accept that for a fixture this simple. If either step fails I skip the clear and return false, which matches the old behaviour where QVERIFY stopped the test before ClearMessages.

The helper hardcodes the file name "a.bmp". The saving test then reads dir.File("a.bmp") and sets savePath to that same path, so that test still depends on the name. I'll say so in the helper's comment, or at least keep the name as it is. I'm not turning the product-opening fixture into a helper here. It has a different shape and already has OpenedProduct.

No new test is needed because this is a pure refactor. The existing tests cover it: the modified-flag prompt, the cancelled percent prompt, the noise percentages and the refused save should all pass exactly as before. If messages were not cleared, the message assertions would notice.